When a solution file's reference-string section is followed by a line that begins with a word, that line is silently dropped instead of being reported. Examples are the tail of a name cut at a line end, or a block like "SubDomainFromMesh 1". Such lines should be named as unread trailing lines, as other stray lines already are.

Today RmfSkipLineAfterRecords walks the data lines after the records of a keyword. At each line start it checks file->unknownKeywordStarts with a binary search and returns 0 when a keyword outside the table begins there. The scan fills that vector in RmfUnknownKeywordScan::decide with every candidate word it settles on. So in a case like "62 1 tem\nperature", the word "perature" reads as a keyword outside the table, the walk stops, and the line is never named. The header comment promises exactly that stop.

For a solution file that is wrong: its format names no keyword outside the table. Anything word-led after the records is a stray line. I could filter such words per file kind, but the only caller needing this walk is ForEachReferenceString. The simplest fix is to drop the check entirely and walk to the section's dataEnd. The section ends at the next keyword of the table. With the check gone, unknownKeywordStarts has no reader left, so it goes, along with its push_back in decide.

The token buffers are duplicated as TOKEN_SIZE in two files. They move to one shared RMF_TOKEN_SIZE in the header. The header comment for RmfSkipLineAfterRecords changes to say the walk runs up to the next table keyword, whatever it holds, and returns 0 only at the section end, for a binary file, and for an absent keyword.

Tests should pin down three things, mapped and unmapped. A name tail on its own line is named, in both LF and CR-only line endings. A word-plus-count block and the data line after it are each named.